Walking through a table record by record (first, then next to the end, or prior backwards) is much slower than it should be. Every step issues its own query for one record. A full pass in order should come close to what one plain ordered SELECT over the same rows costs. Jumping to any row must still work. Records another process commits must still show up within a delay nobody could notice, and one's own saves must show at once. Records deleted elsewhere must still be skipped while moving.

Today `Table::loadRow` takes the rowid of the visible row and calls `m_cursor->readRow(rowid)`. That steps `m_selectRow`, which is a `SELECT … WHERE rowid = ?1`, once per record. A walk over the whole table therefore pays for a full statement round trip on every step, including SQLite's locking, and ends up far behind a single ordered scan. The benchmark only compared this against the same per-rowid select, so the comparison never showed the gap. I want to compare it against one ordered SELECT that reads every column, with a tighter goal.

I will add `readRowAt(int row)` and have `loadRow` call it. It remembers the last row it read. If the new row is exactly one further in either direction, this is a walk, and I read a block of up to `kReadAhead` (200) records in that direction in one query. If it is anything else, it is a jump and goes through `readRow` as before, so jumping stays cheap. The block uses a prepared `m_selectBlock` with 200 bound rowids in `rowid IN (…)`. Slots past the end of the visible range are bound to -1. Rows come back in whatever order SQLite chooses, so the statement also returns the rowid and I keep the results in a map keyed by rowid. Going backwards, the block starts at `max(0, row - kReadAhead + 1)`. Each record is erased from the map when it is served. A second look at the same row therefore reads it afresh and never gets stale data.

Freshness is the hard part. `PRAGMA data_version` or any statement would cost as much as the record it saves. So I read the four-byte file change counter at offset 24 of the header with `pread` on the descriptor I already hold for the presence lock. Every commit in rollback journal mode moves this counter. It is worth checking whether the file can ever be in another journal mode, because this relies on that. I take the counter before reading the block, so a commit landing in between only costs a reread. Even the pread is not done on every step. It is done only when `kFreshNanoseconds` (5 ms) have passed since the last check, which is below what a person notices. If the pread fails it returns -1, and a version below zero always drops the cache.

Our own writes go through our connection, and I do not want to rely on them being visible through that header check before the next step. So the `Transaction` constructor clears `m_ahead` outright. `rebuild()` clears it too, and resets `m_lastRowRead`, because row numbers change meaning after a rebuild. `setColumns` prepares the block statement and clears the map, since cached vectors would have the wrong shape. The destructor has to finalize `m_selectBlock` along with the other statements, before the connection and the lock descriptor go.

There are edge cases. If a rowid in the block was deleted elsewhere, it is simply missing from the result. The row we wanted can then be absent even after a fresh read-ahead, and I return nullopt. That lets `loadRow`'s existing loop handle it the way it handles `readRow` returning nullopt. The call to first() is not yet a walk, so it reads a single record, and the block starts on the first step after it.

A test should pin down both visibility paths. One case: a walks a few records, b edits a record inside the stretch already read ahead and posts, and after a short wait a's continued walk shows the new value. The other case: a walks, steps past a record, goes back, edits it and posts, and a fresh pass shows the edited text and never the old one.